GPU failures in the render context get flattened into a generic internal error whose message is the GPU error's description glued to our own text. Any information in the GPU error beyond that text is lost before callers see it. GPU failures should reach callers as themselves, with our explanation still attached.

Today `device_wait_outcome` checks the `GpuResult` from waiting on the device. If the wait failed, it returns `internal_error` built from "waiting for the device to finish the render failed: " plus `waited.error().describe()`. The GPU error is turned into a string, and whatever else it carried is gone. The same pattern appears wherever a `gpu::GpuResult` is turned into our `Result`. The other call sites are moving to a shared conversion in `kit/src/gpu_error.hpp` that lets `fail` take a GPU error, with an optional context string, and probably lets `ZB_TRY` unwrap a `GpuResult` directly. So here I include that header and return `fail(waited.error(), "waiting for the device to finish the render failed")`. I avoid formatting by hand, so the wording is decided in one place.

The success path stays the same. In the destructor, `(void)state_->painter_buffer_manager->tick()` silently drops an error. I am adding a comment saying why: the tick only fails on a poisoned lock, later users of the lock are told about it, and a destructor has nobody left to tell. A test should check that a failed wait produces an error that still identifies the GPU failure and carries the context text.